A tree walk that lists only the shown directories still calls stat on every entry of every directory, because DOS names are given from the full listing. Large trees become slow. The walk should skip entries it cannot show, and each directory must still get exactly the DOS name a full listing gives it.

Right now ReadEntries calls WalkAttribute on every entry and passes them all to AssignDosNames. That function only takes a whole directory. Aliases that collide count up, so a directory's alias depends on its neighbours. I can't just drop those neighbours without risking a changed name. Only some neighbours matter, though. An ASCII name that is a DOS name without "~" keeps its own spelling, and every alias holds a "~", so such a name can never equal an alias. So I'll declare in this header an overload that takes the named entries and the others separately. I'll also declare a predicate, MayEqualAnAlias, that judges a name by its bytes alone, so the walk can skip the status call for plain files and links whose names can't matter.

In the implementation, only kept names holding "~", plus aliases of the same prefix and extension group, affect the numbering. Numbering stays in host byte order, and the hash is computed lazily. Dot names are skipped outright, since no dot name or alias can equal an alias of a name without a leading dot. OpenSubdirectory must carry scope_ down to subdirectories. The fuzzer should pin the key rule: naming one entry with only the others that may equal an alias gives the same name as the full AssignDosNames.